Three test files each carry their own hand-written copy of the code that starts the demo broadcaster as a child process, reads the NAME=value lines it prints, and stops it at the end. The copies have already drifted apart: one waits forever for the process to exit after SIGTERM, another falls back to SIGKILL after a grace period, and a third also reports the exit status. I want one shared way for tests to run the demo broadcaster, so a fix in one place reaches every test. The account login test should keep its own convenience helpers.

In the account login test, DemoBroadcaster builds the path to demo-broadcaster from DistDir() and launches it with "--port 0 --tls-port 0" plus any extra arguments. It spawns the program with posix_spawn and sends its stdout into a pipe. It then reads from the pipe until it sees a blank line or ten seconds pass, polling in 200 ms slices, and parses each NAME=value line into a map. On destruction it sends SIGTERM, checks up to 100 times at 50 ms intervals, and sends SIGKILL if the child is still running. The test reads the values through Value(), Running() and Config(), which builds a net::ServerConfig from them.

Almost the same class exists in the skin-download test and in another test as Broadcaster, and the copies have drifted. The skin-download copy calls waitpid without a timeout after SIGTERM, so a broadcaster that ignores the signal would hang that test. The other copy has a Stop() that returns the exit status, plus Env() and Content(). The cause is plain copy-and-paste. The fix is to move spawning, reading the assignments and shutting down into one shared helper, test::DemoProcess in support/DemoProcess.h, with the SIGKILL fallback as its single shutdown behaviour.

For this file I'm keeping a thin DemoBroadcaster that derives from the shared class instead of using it directly, as the skin test does. The reason is Config(): it is specific to login and shouldn't live in a general process helper. The base constructor takes the argument list, so the port flags have to be in place before the base class runs. A static Arguments() that prepends "--port 0 --tls-port 0" to the extras does this cleanly. A member can't help here because members aren't initialised yet when the base constructor runs. The helper finds the program on its own, since the skin test passes only arguments. Whether this file still needs DistDir() for anything else should be checked before removing it.

Value() is dropped from this file's class, so Config() relies on the inherited version. Running() goes too. The other Broadcaster copy had no Running(), so I need to confirm the shared class offers it before this file compiles, or else change its callers. Either way its meaning has to stay "BRIO_LOGIN_SERVER was printed". The headers and includes that only the old spawning code needed (poll, spawn, wait, map) can probably be cleaned up, but only after checking what else in the file still uses them.

Several edge cases must keep working. If the spawn fails, the map stays empty, so Value() returns empty strings and the tests fail with their "did not start" messages instead of crashing. If the broadcaster never prints a blank line, the read gives up after ten seconds. If it ignores SIGTERM, SIGKILL still ends it. The pipe's write end has to be closed in the parent, or the read loop would never see end-of-file after the child exits.

There is nothing new to test beyond the existing ones. The login test, the skin-download test and the other broadcaster tests should pass unchanged against the shared helper. Those cover the assignments being read, extra arguments reaching the broadcaster, and the exit status that the other test checks through Stop(). If anything, a test that starts and stops the broadcaster several times in a row would confirm that shutdown never hangs.